The 考场设置… dialog offers only one checkbox: keep same-school candidates from sitting next to each other by reshuffling seats inside each room. The arrangement can now also spread each school evenly over all rooms, keeping same-school candidates apart and alternating boys and girls. Users need a way to choose that mode in the dialog. For that mode they also need to choose whether diagonal neighbours count as adjacent (4 or 8 neighbours), with 8 as the default.

Right now TRoomsForm builds a single SeparateBox checkbox under the plan buttons. The main form reads it as a bool and passes it to setSeparate. The session now takes a Separation with three values (none, in the rooms, across them) plus a NeighbourRule (Four, Eight). A checkbox cannot express three states, so I'm replacing it with a labelled SeparateCombo whose item order matches Session::Separation. That way the main form can cast the combo's index straight to the enum and back. The neighbour rule gets its own labelled RuleCombo with items in NeighbourRule order, 4 first, and index 1 selected so Eight is the default. A second combo is clearer than folding the rule into the first one, because the rule is a separate question. The rule only matters for the across-rooms mode, so I'll connect currentIndexChanged so RuleCombo is enabled only at index 2. I'll also call the same lambda once at construction, so the dialog opens with the rule greyed out.

Outside the form, the header swaps the member and its include. RoomSettings stores the separation and the rule, and applyRoomSettings and RoomsActionExecute use setSeparation and write both values back. Tests should check that there are three items and the first and last item texts, that RuleCombo starts disabled at index 1, and that it becomes enabled when the mode is set to across rooms. They should also check that the mode shown for a fresh workbook is 0.